G3HoleMaker::AddFacet(G3Facet*) and G3SurfaceEdit::MakeHole each carry their own copy of the same loop. That loop walks a facet's contours and adds each contour to the surface as a facet of its own, with the same vertices, edge flags, normals, texture coordinates and facet flags 0. Two copies can drift apart. I want the loop to live in one place, with both callers behaving exactly as they do now.

Today G3HoleMaker::AddFacet(G3Facet*) returns null if there is no surface or no facet. Otherwise it runs a G3FacetContourIterator over the facet. For each G3EdgeList it collects vertex1, the edge flags, and the facet1 corner normal and tex coord at vertex1 via GetFacet1V1. It calls surface->AddFacet, sets the new facet's flags to 0 and remembers the first copy. MakeHole inside G3SurfaceEdit does the same thing, except it ignores the result. Its comment says the first copy carries the facet's data for the rebuild between BeginComplexFacet and EndComplexFacet.

I'll lift the loop into a free function, G3AddContourCopies(G3Surface*, G3Facet*), declared in G3SurfaceEdit.h next to the G3SurfaceEdit class. It returns the first copy, or null, and keeps the null checks on both arguments. I'm making it a free function rather than a G3SurfaceEdit member because G3HoleMaker holds only a surface pointer and shouldn't need an editor object. The hole maker keeps its own null surface guard and includes the new header. MakeHole just discards the return value. One edge case: a failed AddFacet on the first contour returns null and does not become first, and the loop goes on to later contours, same as now. A test should check that a facet with a hole gives one copy per contour. Each copy should have matching vertices, edge flags, normals and tex coords, with facet flags 0, and the first copy should be the one returned.